The desktop-log test helper only gives back each line's message and drops its category. Restart tests can count messages but cannot check that a restart line was logged under the restart category. Tests need each line's category and message so they can assert where a message was logged.

Today DesktopLogCapture::messages reads desktop.log, splits it into lines and runs parse_log_line on each one. For a parsed line it keeps only entry->message, and for a line it cannot parse it keeps the raw line. The LogEntry that parse_log_line returns already carries the category, so the information is there but gets thrown away before any test sees it.

I'll add a public method that returns the whole LogEntry for every line. A line that does not parse becomes a LogEntry with an empty category and the raw line as its message. messages() then becomes a thin projection over that method, so the split and parse logic lives in one place. Its result for unparsable lines stays the raw text as before. The header needs a matching declaration and comment. In the restart tests, a categories(needle) helper can collect the category of each entry whose message contains the needle. Checks that used to be counts can then assert an exact vector such as {"restart"}, which pins down both the number of lines and their category. It is also worth confirming that LogEntry can be brace-built as category then message.